The RTP packetizer's packetize routine has grown long and hard to follow, with packet building done inline. Split the single-NAL/STAP-A packing and the FU-A fragmentation into separate helpers so the logic reads and tests more easily. Packet output must not change.

Right now packetize builds packets in place. Its flush_group lambda holds the whole single-NAL-unit and STAP-A packing. It uses the group_begin and group_end indices into nals and the running group_size. For a STAP-A it ORs the F bits, takes the highest NRI, then writes each unit with a 16-bit length prefix. The FU-A cutting of oversized units probably sits inline further down. I want two private members. pack takes a span of NAL spans plus the STAP-A size. fragment takes one NAL unit and max_payload and cuts it into near-equal fragments. Both append to built. Passing a span instead of indices lets pack stand alone, so flush_group only slices nals and calls it.

The bytes on the wire, sequence numbering through start_packet and the stats_ counters must stay exactly as they are. I also need to keep the empty-group early return and the one-unit case. Tests should pin the byte-for-byte output for a lone unit, a STAP-A group and a fragmented unit. For fragments that means start and end bits, FU header type and fragment sizes.